Giving the command-line tool a simulate count of zero, for example `--simulate 0`, `--simulate=0` or `--simulate 00`, is not refused. The same happens with a count too large to read, such as `--simulate 4294967297`. The tool reads each of these as "no virtual drive" and silently talks to the real serial port saved in the settings instead. A user who asked for a simulation can end up sending commands to real hardware. Each of these should be a usage error that names `--simulate`, exits with status 2 and never touches the saved port.

Today the options parser takes the value after `--simulate` when IsCount says it is all digits, and calls toInt on it. The `--simulate=N` form does the same, but only when IsCount accepts the text. "0" and "00" therefore become 0. A number that overflows an int makes toInt fail and also return 0. A simulate value of 0 is the state that means no virtual drive, so the run drops through to the saved COM port. IsCount also uses QChar::isDigit, which accepts digits from other scripts, not only ASCII 0 to 9. The `--simulate=` form already falls back to -1 when IsCount rejects the text, and -1 probably gives the usage error. The fix is to route both forms through one check. It returns the count only when toInt succeeds and the count is from 1 to CliOptions::kMaxSimulated, and -1 otherwise, so zero and overflow land on the same refusal.

I could special-case zero where the run picks its devices. That would still let an overflowed value pass as 0, and the parser would keep treating two different errors as a request for no simulation. The parser is where the text is still available, so it is the right place to refuse. IsCount should also compare against the ASCII '0' and '9' directly.

The test has to show that the refusal happens before any port is opened, not just that status 2 comes back. I start a virtual drive and write a Zembra.conf under the test's config directory, probably where the harness points the settings. It has ComNum=1 and ComPath1 set to the drive's slave path, so the saved port really leads somewhere. I run the four spellings: separate zero, `=0`, `00` with `send GVER`, and the overflow. Each must return 2 with "--simulate" in stderr, and the drive's CommandCount must stay at zero afterwards. Then a plain `send GVER` with the same settings must succeed and raise the count. Without that control run, a zero count could just mean the config was never read.

The tool's messages are now in Chinese. The help check looks for "用法：zembra-cli", and the header comment gains the new case. The wording of the message that names `--simulate` still needs a look to confirm it contains the option name.